Several of our test files each carry their own hand-rolled helpers for the same chores. They read a whole file into a string, write bytes to a file, split text into lines, make and clean up a temporary folder, and type text into a Qt edit control with key clicks and input-method commits. The copies differ slightly, for example in binary mode and error checks, and every new test is tempted to paste yet another one. I want the tests to share one set of these helpers from the test support code, so the copies go away and the tests read more plainly.

In this test file the edit-bytes test appends text to a QLineEdit or QPlainTextEdit by hand. It presses Ctrl+End with QTest, splits the appended UTF-8 text on newlines, sends a QInputMethodEvent commit for each piece and presses Return between them. The started-programs test writes a shell script with a bare std::ofstream. It reads the result back through std::ifstream and a stringstream. Similar code sits in the profile, settings and postmx tests, each with its own Text/SetText, WriteFile/FileBytes, ReadFile/WriteFile/SplitLines, and in the settings and postmx tests a temp-directory SetUp/TearDown. The settings and postmx fixtures build their folder names from a gtest random seed or std::random_device.

I'd rather use the shared helpers in the test support code than keep these local ones. The support code already provides TempDir, so the shared versions belong beside it. That means TextOfFile, WriteText, LinesOf, and for the Qt side a TypeInEdit in support/ui/UserInput.h. TypeInEdit has to do exactly what the inline code did: move to the end, commit each line through an input-method event so non-Latin text arrives intact, and press Return between lines. Its third argument, which I pass as true here, probably selects moving to the end first. That needs a check against how the header defines it. Once the helper owns all that, this file no longer needs QApplication, QInputMethodEvent, QTest, fstream or sstream.

The byte details matter. The script writes the command-line words, which include the non-ASCII bytes \xE9 and \x8F, so both reading and writing must be binary and must not translate anything. The postmx WriteFile asserted that the stream stayed good, so the shared WriteText should probably keep a similar check. In the settings fixture the TempDir member is set up before SetUp runs, so m_path can be built from it directly. The directory count there needs m_dir.Path() instead of the raw path. The postmx fixture's m_folder also becomes shared-helper-managed, and I still need to confirm its declaration.

The existing cases stay the pins. The edit-bytes table must still give the same bytes for given-only and appended-and-multiline cases. The command-line test must still see "caf\xE9\ntwo\nthree\n\x8F\x74\n". The profile and settings tests must still match byte for byte and find exactly one entry after a failed write.